The test for stopped export runs has grown heavier than its purpose. Besides killing kova-export at its fault points, it probes how the settings library saves: it leaves an empty lock behind, caps the file size mid-write and times the save. It also checks a workbook that has been deleted, and it builds its fixtures in roundabout loops. I want the file cut back to killed runs, files changed under a run, and a workbook cut short after it was chosen, with the same assertions on what the customer and the next run find. The fixtures should read plainly.

Right now the file covers three things. It kills kova-export at each fault point and inspects the leftovers. It swaps the workbook out from under a run, with one row where the book is deleted and one where it is halved. It also has a settingsSave case that calls kova::syncSettings directly inside a FileSizeLimit scope, with a pre-made lock file and a QElapsedTimer that must stay under 5000 ms. That last case alone pulls in filesizelimit.h, export/settingsfile.h and QElapsedTimer. It tests the settings library's lock and write behaviour more than it tests a stopped export, and its timing bound can fail on a slow machine. I am dropping it from this file. Whether that coverage should live somewhere else needs a look, but it does not belong in a test about killed runs.

The workbook test becomes a single case, workbookCutShortBeforeTheRun, without the data table. Truncating the book to half its size is the case that matches the file's theme of a file changed under a run. The run must still fail with "Error. Unable to select sheet Batch" and status 2, out.txt must still hold earlierBatch, and the stored HeaderID must still be 7. I fold the message and the status into one QCOMPARE against the joined string "Error. Unable to select sheet Batch\n2". That keeps both checks and reads as one expectation, though a failure report will show the two values run together.

The helpers get simpler. In runExport I stop removing KOVA_FAULT_AT and inserting it only when it is set. Instead I always insert the value, so a plain run carries an empty KOVA_FAULT_AT. This is the edge I have to confirm: the fault hook in kova-export must treat an empty value as "no fault". Otherwise every clean run here would stop somewhere. I will check how the program reads the variable before relying on this.

leftovers now uses one regular expression in place of removeOne plus a filter. The expected names book.xlsx, kova.ini and out.txt are excluded only as whole names, because the lookahead anchors them with $. The kova-batches.sqlite prefix is still excluded without an anchor, so the register and its companion files such as journals stay out of the list. A directory never lists the same name twice, so dropping removeOne's one-occurrence behaviour changes nothing. A stray "out.txt.tmp" would still be reported, which is what I want.

In prepare, the column map built in a loop (TrxDate at 0, every other key at its index plus one) becomes a literal QVariantMap. The values stay the same: TrxRef 1, TrxDate 0, FromAcc 3, and on up to Residence 12, along with HasColumnHeader, HeaderID 7 and CompanyID. Written out like this, the fixture can be checked against the settings format at a glance. The header comment also gets tightened to cover runs that are either stopped or have their files changed under them.

The surrounding test helpers are being trimmed in the same way, so these edits stay consistent with that. What the remaining tests must pin down is unchanged: after a stop or a cut-short workbook, the earlier batch in out.txt is intact, the HeaderID is not advanced, and no unexpected file is left beside the settings. I will run the suite and confirm that the clean runs with an empty KOVA_FAULT_AT still succeed.